The config-file tests build their expected file contents with shared helpers that assemble the options and save-file text from pieces. A reader cannot see what bytes the game is supposed to write, and a mistake in a helper would change the test's expectation and the checked layout together, so it would go unnoticed. The tests should state the exact bytes of each expected options and save file in place, including the 0xA7 section sign and the NUL case. The file formats should then be readable from the tests and checked on their own terms.

Today the config tests compare what `ConfigFile` writes against `options_text(visor, difficulty)`. The save-file step in the short-file test compares against `save_layout(kTrue, ...)`. Both helpers concatenate label fragments such as `kSection`, `kVisorKey` and `kTrue` from the shared test header. Because the expectation is assembled the same piecewise way the layout is described, the test never shows the file as a whole. If a fragment drifts, say a missing space or a wrong bracket, the expectation drifts with it. The existing checks of `written.size()` equal to 36 and byte 2 being 0xA7 hint at the intent: these tests exist to pin the exact bytes on disk.

So I want every expected file spelled out as one literal. The options file becomes "[ \xA7Visor ] -> 3\n[ \xA7" "Difficulte ] -> 0". The save file becomes "[ ! ] -> True\n[\xA7saved:Visor=0][\xA7saved:Diff=2][\xA7saved:GameScore=150]". The same goes for the inputs given to `write_config` and `write_save`, so a test's setup and its expectation read alike. I could keep the helpers and add a single literal test beside them. But then most tests would still hide the format, and the helpers would become a second definition to maintain. Once no test uses them, `options_text`, `save_layout`, the key constants and `list_text` can go from the shared header, and the other persistence test files switch to literals too.

The literals need care with hex escapes. A `\x` escape keeps consuming hex digits, so "\xA7Difficulte" would read `\xA7D` as one escape and break. I split it into two adjacent literals, "\xA7" "Difficulte". "\xA7Visor" and "\xA7saved" are fine because V and s are not hex digits. I will leave a short comment in the header saying why the literal is split, so nobody "tidies" it back together.

The NUL-byte test is the other trap. The expected text ends in a `\0` difficulty byte. A plain literal converted to `std::string` would stop at that byte and lose it, so I construct it as `std::string(literal, 36)` with the explicit length. The following size check of 36 confirms the length matches the file. In the trailing-line-break test the text given to `write_config` is concatenated with `ending`, a `std::string`. A `const char*` plus `std::string` still yields a `std::string`, so that loop keeps working unchanged.

None of this touches the behaviour under test. `write_visor`, `write_difficulty`, `read_visor`, `read_difficulty`, `Profile::load` and `write_visor_difficulty` are called exactly as before, and every assertion keeps its meaning. Only the way the expected bytes are stated changes. That includes the point in the short-file test that a missing visor is written into the save file as '0' rather than 0xFF. Each literal has to match what the old helper produced byte for byte. So I will check each one against the helper's concatenation order: marker line, then visor key, value and "]", then diff key, value and "]", then score key, digits and "]". For the options file that order is the visor label line, newline, then the difficulty label with no trailing newline.

What the tests should pin down afterwards is simple. Each expected file is the complete literal. The written options file is 36 bytes, with 0xA7 at index 2. The NUL difficulty survives a visor write as a real zero byte. If any of these fail, the failure message prints the full expected text, which is more useful than a helper call.